In the family tree handler, the lambda that builds a card's face is called `face`, and inside it a local `TCardFace` is also called `face`. The inner name shadows the outer one, which is confusing to read and likely to draw a shadowing warning. The two should have distinct names.

In FamilyTree1Click, the lambda that turns a card index into a TCardFace is bound to `face`. Its body declares `TCardFace face;`, fills in Moniker and the other fields, and returns it. After the lambda comes `window->Show(face(0).Name, *tree, face, photo)`. The local inside the body hides the enclosing variable. It works, but a reader has to stop and work out which `face` each line means, and a build with shadow warnings turned on probably flags it.

The simplest fix is to rename the lambda to `faceOf` and leave the local `face` alone. The local is the natural name for the value being built, and the lambda maps a card to its face, so `faceOf(0)` reads well at the call site. The capture list, the body and the photo lambda stay as they are. The only other uses are the two in the Show call, and both need the new name. Behaviour does not change, so the existing family tree GUI tests are enough to cover it. A clean build with no shadow warning here confirms the fix.